The progress bar slows long walks and comparisons. Every tick redraws it on the spot, thousands of times a second, and that costs more than the comparison itself. Steps should be drawn no faster than a screen can show them, and the bar should still end up showing where the steps left it. Positions that are set directly should still be drawn at once.

Today StepIt and StepBy update position_ and call Redraw straight away. Redraw hands the range and value to QProgressBar, which repaints at every change it can show. A walk or comparison steps thousands of times a second, so painting dominates. I'll throttle only the step path. A step redraws immediately if a frame's time (about 16 ms, one frame at 60 Hz) has passed since the last Redraw. Otherwise it arms a single-shot timer for the rest of that frame, unless one is already pending. Redraw itself stops the timer and restarts the elapsed clock, so a later direct set cancels any pending step draw. SetPosition, SetMin and SetMax keep calling Redraw directly so they show at once. Skipping steps outright would leave a stale value, and a timer alone would add lag even when steps are rare.

The test should pin down several things. Position() reflects every step immediately. value() reaches the final position once events are processed, which I check with qWaitFor. A SetPosition right after a step shows at once. The header comment should state this contract.